The launcher cannot open the norm editor window yet. Its entry point is there, but nothing tells the launcher how to create that module window. Users need to be able to open the norm editor from the start screen like the other modules.

Today main builds a TFennaroStartup from the command-line arguments and calls run(). Inside runSteps the TfrmStartMain launcher is a local object, created after the data module and just before it is shown. The app has no point at which it can register module windows on it. The launcher exposes setModuleFactory keyed by form name, but no factory for "frmNormEdit" is ever set, so that entry cannot produce a window. I keep the startup sequence free of knowledge about concrete editors and give it a std::function hook, wireLauncher. runSteps calls it on the launcher, if it is set, before connecting launcherClosed and showing the window. main then sets that hook to register a factory that creates a TfrmNormEdit. This keeps module dependencies in the app layer rather than in the sequence.

An unset hook must stay harmless, and the null check covers that. The factory returns a raw new TfrmNormEdit, so ownership probably sits with the launcher, and I still need to check that. Server-side, registerNormModule joins registerModules, and TableSpec gains an applyHandler that applyDelta runs after writeCheck, because norm rows are saved across several tables. A test should pin down two things. First, choosing the norm editor from the launcher opens a TfrmNormEdit. Second, a delta on a spec with an applyHandler goes through the handler, and writeCheck refusals still come first.